Every CP932 conversion opens and closes its own iconv converter, which wastes work on every string. On a minimal system that lacks glibc's CP932 gconv module, every conversion fails, and users are told that "a character cannot be stored in CP932" when the real cause is a missing converter. Conversions should be cheaper. They must stay correct across repeated calls and threads. Error messages should name the missing converter when that is the cause.

Right now Convert calls iconv_open with the to/from names on every call and iconv_close at the end. A failed iconv_open just returns nullopt, so callers like PutText and NewEntryNameCp932 cannot tell a missing converter from an unconvertible character. I want to keep one descriptor per direction and reuse it. Sharing a single global descriptor would be wrong, because an iconv descriptor carries shift and partial-character state. So I'll hold a thread_local RAII wrapper per direction and reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each text. That reset matters: a conversion that stops part-way through a lead byte or a cut UTF-8 sequence must not leak state into the next call. A validity check on the descriptor gives me a cheap Cp932Available, so callers can swap in kCp932Unavailable or "no CP932 converter in iconv" when the converter is missing.

The test should pin three things. First, a failing input ("\x83" for decoding, "\xE3\x82" for encoding) is followed by a clean successful conversion of "ソ" in both directions. Second, several threads converting the same text back and forth many times never see a wrong result. Third, Cp932Available reports true where the module exists.